The GUI tests check the drawing by reading the pixbuf held by the image widget. They never look at what is actually painted on screen. So once the drawing is allowed to grow with the window, or is painted in another way, the tests stop telling us anything about what the user sees. Tests need to read back the painted drawing itself, at whatever size it is, and compare it pixel for pixel with the rendered image.

Right now countShownPixels takes the GdkPixbuf that the drawingImage widget holds, through gtk_image_get_pixbuf, and counts the pixels that `pick` accepts, skipping a 2-pixel frame. The startup test does its own pixbuf indexing with 4 bytes per pixel and checks alpha. Both describe the widget's model, not the screen. That proves nothing once the drawing can grow with the window, or once the pixbuf isn't what gets painted. I want one helper in the test-support header that flushes pending exposes (pump, gdk_window_process_all_updates, gdk_flush) and grabs the image's allocation from its GdkWindow with gdk_pixbuf_get_from_drawable. It should return an empty result if the widget isn't mapped.

The result is a small RGB value type: width, height, and packed 3-byte rows without padding. It gets an at(x, y) accessor and equality operators, so a whole picture can be compared in one EXPECT. Alpha goes away because the screen has none. countShownPixels is rebuilt on top of it. The startup test switches over and drops its alpha check. New tests should pin down that at the default size the screen equals the 660 surface, both before and after a redraw.